The graph cache reader and the discovery-info publisher each keep their own private copy of the helper that fetches the introspection members for ParticipantEntitiesInfo, the type carried on "ros_discovery_info". The two copies could drift apart, and then reader and writer would disagree on the wire format. One shared definition should serve both sides, so they always use the same type description.

Today the GraphCache source file has an anonymous-namespace info_members() that calls introspection_members on the rosidl introspection type support handle for ParticipantEntitiesInfo. The publisher's source file has a word-for-word duplicate of it. GraphCache uses it to build the sertype's type name in its constructor and to deserialize samples in take_all. The publisher uses it to build its sertype and to compute the size of the message and serialize it. Both sides must describe the type identically, or the topic type names and the CDR layout won't match. Two hand-kept copies invite exactly that mismatch.

I'll move the function out of the publisher's anonymous namespace into rclcpp::wire as discovery_info_members(). I'll declare it in the publisher's header, which needs to include wire/type_info.hpp for MessageMembers. The publisher owns the topic, so it is the natural home, rather than putting the function in type_info next to generic code. GraphCache then includes wire/discovery_info.hpp and drops its local copy, its anonymous namespace, and its direct include of the introspection type-support header. The using-declaration for ParticipantEntitiesInfo stays in place. No behaviour should change. A test should confirm that a message from DiscoveryInfoPublisher::publish still round-trips through GraphCache::take_all without a deserialize error, and that both topics are created with the same type name.